Cloud sync against the account service trusts the service too much in a few places. A page that reports the signed-in account with its identifier or address in a different Unicode normalization form is rejected as belonging to another account. A service that keeps sending pages can make the tutor read an unbounded amount of data, or trickle pages slowly enough to stall a sync for days. Uploads also accept attempts whose text is too large for the service ever to page back. Sync should tolerate equivalent identities, give up on oversized or endless downloads with a clear message, and refuse unreturnable attempts.

At present sameAccount compares page.id with signedIn.id byte for byte, and the addresses after text::lowercased. When the service sends back a decomposed "e" plus combining acute where we hold the precomposed character, the two strings differ and the sync fails with a BackupFailure, although it is the same account. I want both comparisons to go through accounttext::sameText, which compares canonically. Lower-casing still happens first for addresses. Identifiers stay case-sensitive, so "ACCT-é" must still count as a different account. TavroBackup's owner check and operator== need the same comparison, otherwise a page that passes here could still fail checkLimits.

The download loop in sync has no overall bound. Each page is capped at 128,000 bytes, and nextCursor must be a fresh UUID that comes with attempts, but a service can keep going until the attempt cap. Every fetch has its own time-out, so slow pages can still add up to a long stall. I'll keep a running byte total and check each body as it arrives, before parsing, against maximumDownloadBytes (64 MiB, the most the archive is ever read back anyway). I write the check as body.size() > maximum - downloaded so the sum can't wrap. I'll also set a deadline of clock_() + maximumDownloadSeconds at the start and check it after each page, throwing AccountServiceFailure with slowDownloadMessage. The clock is injected through the constructor, defaulting to steady_clock::now, so tests can move time forward without sleeping.

uploadRequest should throw BackupFailure::invalid() if any attempt fails withinByteBounds. I check all of them before building the body, because the service could never page such an attempt back. withinLimits should test byte bounds first too, so a huge mode is never walked character by character. Tests should cover decomposed identifiers and addresses, case and missing-accent mismatches, a single character with a 513-byte mode rejected as a remote attempt, and a 600 KB mode in the local backup rejected before any request. They should also pin the byte cap and the deadline, the latter with a fake clock.